The report probes time the report's database statements the same way twice. The visitor-report probe and the libxlsxwriter probe each repeat the same few lines: start a timer, fetch the period's visits, record the elapsed milliseconds and the row count. Both probes should take that step from one place, so the two measurements cannot drift apart and stay comparable.

Today probeVisitorReport and probeLibxlsxwriter each start a QElapsedTimer, call ReportQueries(db).visitsOfPeriod(from, to), store nsecsElapsed()/1e6 in r.statementsMs and rows.recordCount() in r.rows. Then each restarts the same timer for its own writing phase. The only difference is that the libxlsxwriter copy sits inside the HAVE_XLSXWRITER block. If someone later changes one copy, for example how the elapsed time is converted or which query runs, the two probes stop measuring the same thing, and a comparison between them loses its meaning.

I'll move the fetch-and-time step into one helper in the anonymous namespace next to organisation(). It takes the ReportProbe by reference so it can fill statementsMs and rows, and it returns the ResultSet. Each probe still declares its own clock afterwards and calls start() before its writing phase, so the writing timings keep their current start point. The helper is defined outside the HAVE_XLSXWRITER guard, and it is used by probeVisitorReport in every build, so it is never unused. Behaviour should not change: the same query, the same units, and the rows are fetched before any writing. Existing checks on the probe results probably cover this already. A test should still confirm that both probes report the same row count for the same period and a non-negative statementsMs.